Gaussian blur is now being wired into the image pipeline. The workspace keeps a reusable blur temporary of 16-bit values, but whenever that buffer grows it is zero-filled. That zero-fill is wasted work on large rasters, because the blur writes every value before it reads any. Growing the temporary should not pay for initialisation.

Right now the workspace holds blur_temporary as a plain std::vector<std::uint16_t>. Every resize value-initialises the new elements. The blur's horizontal pass writes one u16 per raster sample into that temporary, and the vertical pass only reads values already written. So the zeroing buys nothing, and it costs a memory pass on every growth. The header does not yet include buffers.h, which appears to provide UninitializedAllocator. Giving the vector that allocator keeps the vector interface, so resize, capacity and retained_capacities reporting should still work. A separate raw buffer type would be more to maintain. I'll add a BlurTemporary alias with a comment that states the invariant: every value is written before it is read.

The edge case is any caller that relied on the zeroes. I need to check the blur code that fills the temporary to confirm it covers every sample, including at the row borders. I also need to check every place that takes blur_temporary by type, since the exact vector type changes. A test should show that the blurred output is the same whether the temporary is freshly grown or reused holding stale values.